Four handlers in Simulation, namely onTransmitEvent, onRemove, onReleaseControl and onFlightPlan, each carry their own copy of the same steps. They read the object id from the call's first number and look the object up for the client. If nothing is found, they send an unrecognized-ID exception whose text reads "<action>: object <id> unknown". Because the copies can drift apart, the exception a client sees for an unknown object could start to differ between calls. I want one shared behaviour for this case. Every message and exception argument must stay exactly as clients see them today.

Right now each of these handlers starts the same way. It takes call.numbers.at(0) as the object id, calls findObject(client.id, objectId), and on nullptr sends SIMCONNECT_EXCEPTION_UNRECOGNIZED_ID with call.packetId and argument index 1, then returns. The only thing that changes from one handler to the next is the prefix of the message: "client event <eventId>", "remove", "release" or "flight plan". That is four copies of three statements, and the text of the exception is built by hand in each one. This is the need: nothing is broken yet, but the repetition invites drift, and any new object-targeting handler would be tempted to copy it a fifth time.

I'll add a private member on Simulation that takes the client, the call and an action string, and returns the object or nullptr. It sends the exception itself before returning nullptr. It takes a const ClientState&, because it only needs client.id. Each caller still checks for nullptr and returns, so control flow stays the same. I thought about having the helper throw, or return an optional together with an error. Both would change how the handlers end, though, and the early-return style is already what these handlers do. A plain pointer plus a side-effecting exception keeps the callers to a single line. For the action argument, string_view is enough. In onTransmitEvent the caller builds "client event {}" with fmt::format, and the temporary string lives until the full expression ends, which covers the whole call, so passing it into a string_view parameter is fine.

Here is one edge I must keep exactly as it is. The message the helper formats is "{}: object {} unknown", and that reproduces each old text byte for byte, including the client-event case where the event id sits inside the action. The exception argument index 1 and the use of call.packetId also do not change. onRemove has a second exception, OPERATION_INVALID_FOR_OBJECT_TYPE, which used the local objectId. Since the local goes away, that message will read call.numbers.at(0) directly. The value is the same, and the text "remove: object {} is not this client's" stays as it is. onTransmitEvent still reads eventId from numbers.at(1) before the lookup, as it does today. The order of the at() calls changes slightly, but both indices were already read on every path that mattered.

The header needs the new declaration next to findObject, with a comment that states the contract. It probably also needs <string_view> included, if nothing already brings it in. Other handlers that look up an object by its first number could probably use the helper too; that still needs a look.

The tests should lock down the exact exception each of the four calls produces for an unknown object id: the UNRECOGNIZED_ID code, the packet id, argument index 1, and the message text, including "client event <eventId>: object <id> unknown". They should also show that a known object still goes on to the normal handling, and that the remove-not-owned message is unchanged.